A module's process call can walk a host's event list without end: a list that is absurdly long or loops back on itself keeps the processing thread from ever returning. process should always return and handle a bounded number of events. The interface comment should state that bound and how a negative count is treated.

Today the interface comment only says that process handles `count` samples with this block's events, or none, and returns 0, on the processing thread. The MpBase implementation already clamps a negative count to 0, but the comment does not say so. The implementation then follows `next` links for as long as they are non-null, so a broken host's list can hold the thread indefinitely. I want the loop to carry a per-call budget, kMaxEventsPerProcess. That lets me turn the null-list early return into the loop's own condition. I also want the later passes over a group to count groupSize steps rather than stop at groupEnd, so they walk exactly as many events as the first pass whatever the links do. A check on cycle detection would not catch a list that is just very long. A count catches both.

Since the limit changes what a host can rely on, the header comment has to state it: at most 4096 events of a list, and a negative count treated as 0. The constant and the comment must agree. A test should feed a self-looping list and a list longer than the cap. It should assert that process returns, that no more than the cap of events is dispatched, and that a negative count runs no samples.